When the app only redraws on input, several UI actions look stuck until the mouse moves. Picking a saved search, opening a menu, or pressing Ctrl+F only takes effect on the next frame, which never comes. These actions should show at once, and the saved-searches tests should keep passing.

Each of these actions changes state that ImGui only uses on the following frame. Choosing an entry in show_search_list sets state.open, and that window is laid out next frame. A new menu_button popup spends its first frame measuring itself hidden. Ctrl+F sets focus_search_box_, and the search box takes focus next frame. With on-demand repaint, no further frame follows, so I have each spot call ctx.request_repaint(). I do not force continuous redraws. In show_search_list I also return early when nothing changed.

The saved-searches table test has to hold up under this. In SetUp, the config borrow_mut guard currently lives through frames(3). That probably risks clashing with the table reading config while it draws, so I drop the guard in the same statement. In DefaultTogglesAndShowsTheFilledGlyph, the kPhosphorFill style is rasterised on its first use. So after clicking the default toggle, the test should run two more frames before counting filled-glyph icons and checking the drawn colour.